Ending a transaction from the interpreter's transaction statement should follow the same rules the session-level end already uses. Today those rules live privately inside one module's helper. When the session is enlisted in an XA branch that was not started here, the end must be refused with -14013. That code must be left in the user's return code, and the calling statement's status must stay untouched. Under backup scope nothing is ended, but the statement and its callers must still be marked as finished. Both paths need to agree.

The only place that knows how to end a session's transaction is a file-local `EndTransaction` in another module. It reads `USR_TP`. If `USR_XAENT` is set and the TP block is in storage with a `TP_FTR_START` other than 82, it returns -14013. If `DSGetTransScope` reports backup scope (4), it returns 0 without ending anything. Otherwise it builds a three-word parameter block with 1962 for commit or 87 for rollback and calls `DSEndTrans`. Because this sits in an anonymous namespace with its own constants, the interpreter's transaction-end statement cannot reuse it and would drift if it copied it.

I'll lift that logic into `interp/transaction_end.h` as `DSEndSessionTransaction(base, usr, commit)` and have the old helper call it with `word3 == 0` as the commit flag. The statement-level `DSEndTransactionStatement(base, usr, stm, commit)` then builds on the same call. I prefer this to duplicating the XA check, because a second copy of the started-here and scope rules is exactly what would go out of sync. The statement wrapper has jobs the session helper doesn't. It stores a failing code in `USR_RVEC_RCODE` and leaves the caller chain alone. On success, including the backup-scope no-op, it sets `USR_TRANSACTION_ENDED` and walks `STM_CALLING_STM`, marking each statement's `STM_STATUS`.

The test should cover both paths with one setup: a TP block with transaction state 1, `USR_XAENT` set, and a caller at status 2. First it should check the -14013 refusal, that the code reaches `USR_RVEC_RCODE`, and that the caller is still 2. Then it sets `TP_FTR_START` to 82 and scope to backup, and checks a 0 return, `USR_TRANSACTION_ENDED` at 1, and status 3 on both statement and caller. At the end it must clear `USR_TP` and `USR_XAENT` so later tests in the fixture aren't affected.